When two wksrv daemons are started at the same instant, both can pass the "already running" check. Two servers then end up watching the UPS. Simultaneous starts should behave like sequential ones: exactly one server keeps running, and the other prints "Wattkeep: daemon already in progress" and exits. Duplicate daemons would double-handle power events, so this case needs to be reliable and covered by a test.

The lifecycle tests already check that a second start, made after the first server is up, is refused and the first keeps watching. Nothing covers two starts racing each other. The single-instance guard is probably a check-then-act on a pid or lock file, and two processes can both pass it before either records itself. The fix to the guard itself is elsewhere and still needs a look. It should rest on one atomic acquisition, such as an exclusive lock held for the daemon's lifetime or an exclusive create, rather than a read followed by a write.

This test starts a server and stops it with "-s" under ExpectOrderlyStop. It then runs three rounds. Each round clears wksrv.out and launches RunWksrv({}) from a std::thread and the main thread at the same moment, then joins. It waits up to 3000 ms for "daemon started" and sleeps 300 ms so a late duplicate has time to appear. It then requires Servers().size() to be 1 and the output to contain "Wattkeep: daemon already in progress". Finally it stops the server and waits for Servers() to be empty, so the next round starts clean. Repeating the round raises the chance of hitting the race, and it checks that stale state from a previous run does not block a fresh start.